Test suite names do not follow one pattern. Some carry no suffix, others a bare "Test", whatever kind of test they are. A suite's name should show whether it is a plain unit test, a Qt widget test or an end-to-end test, so that each kind can be run on its own.

In this file the two command-line tests are plain TEST cases under the suite LigneDeCommande. They need no fixture: they only build argument lists and unset DISPLAY and WAYLAND_DISPLAY. So the suffix has to reflect a plain unit test. Across the suites, names today tell nothing about kind. The end-to-end fixture is just Exterieur, and the widget fixtures are OuvertureTest and ImageTest. A name filter therefore cannot split them. I settle on one convention: plain tests end in "Test", Qt widget tests in "QtTest", and end-to-end tests in "E2eTest". That makes this suite LigneDeCommandeTest, with the test bodies untouched.

Renaming is cheaper than a separate registry or labels, because gtest already reports and filters on the suite name. For a TEST, the only change is the first macro argument. For TEST_F fixtures, the suite name is the class name, so the class, any constructor it declares and every TEST_F line change together. Any script or build rule that filters on the old suite names probably needs a look too. To check, each kind's filter pattern should select exactly its own suites, and all tests should still run and pass as before.